Our private X server helper for tests (the one that starts Xvfb and points DISPLAY and VELMORA_DISPLAY at it) is buried in the install-run test support code, so other test suites, especially the host window tests, cannot share it. It also starts the server as soon as the fixture is built, and when something is missing it only says "Xvfb is not installed". Move it somewhere all test suites can use. Tests should start and stop the display themselves, and a skipped test should say exactly what was missing.

Today the support file holds two things. FindInPath walks PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate. XDisplay's constructor runs Xvfb with -displayfd 1, reads the display number from its stdout and then sets DISPLAY and VELMORA_DISPLAY. It also saves the previous values so the destructor can restore them, after it sends SIGCONT and SIGTERM and reaps the child. Because the fixture holds the display as a member, the server runs as soon as the fixture is built, even for tests that will skip. The only check available is Started(), and the skip text guesses that the cause was a missing Xvfb.

I'm moving the whole helper into its own header under tests/host, x_display.h, so host tests and install tests can share it. The fixture will then include that header. I'm not leaving a thin wrapper here. The interface is what needs to change: a static Missing check that reports what is absent before anything starts, plus an explicit Start and Stop. RunningApplication's SetUp skips with the text Missing gives, calls Start, and its TearDown calls Stop after killing the app. Missing and Start take a flag that I pass as false here. With FindInPath and XDisplay gone, this file no longer needs <signal.h> or <algorithm>, and the header no longer needs <utility>. The new file must keep the SIGCONT before SIGTERM, because a test may have stopped the server. It must also still restore or unset both environment variables.

A test should pin down three things. When Missing reports nothing, Start sets DISPLAY and VELMORA_DISPLAY to ":N". Stop restores the earlier values, or unsets them if they were unset. The skip message names the missing program.